Text layout currently gives up on a character that does not fit at the start of a fresh line, even when tags earlier on that line, such as a left-margin change, mean the next line starts further left where the character would fit. For example, "a<break><leftmargin=0>中" with a left margin of 50 ends after "a" instead of drawing 中 at the start of the third line. Layout should end only when a character truly fits on no line.

Today DrawText keeps two pieces of state for this: `newLine_`, which NewLine sets on its measuring path, and `lineChars_`, which counts characters drawn on the current line. When a character overflows, the code stops if a new line has begun and nothing has been drawn on it. That test is too coarse. A line can be empty of characters yet still run tags that change the margins for the lines after it. In the test case, the second line starts at 50, 中 does not fit there, and because the line holds no characters the layout stops, even though `<leftmargin=0>` has already set the third line to start at 0.

What I really want to know is whether this same character already forced the previous wrap. So I replace both fields with `wrappedAt_`, the byte index of the character that caused the last wrap, starting at `kNoIndex`. NewLine takes that index, and the overflow branch passes `index_`. The layout stops only if `wrappedAt_ == index_`, meaning the character wrapped, failed again at the start of the new line, and would keep failing. Other callers of NewLine, such as whatever handles `<break>`, need a look and should probably pass `kNoIndex`, so that a forced break never looks like a failed wrap. Tests should cover the margin case, where 中 lands at (0,16). They should also cover a margin raised late in a line that pushes the drawing pass's start past where its first character fits: that must still end the layout, with nothing inked and the guard intact.